On every pass of the main loop the clock, shading, symbols and panels are redrawn and the screen is presented, even when nothing changed. On an idle screen within the same second that redraw produces exactly the same pixels as the last one. That is wasted work on each pass. A redundant update should be left out, and it must still run in full whenever a key, mouse press, script, refresh or Alt action may change what it draws.

UpdateDisplay is going to remember what its last full update depended on. It can then leave out a repeat that falls in the same second with nothing done in between, and count the repeats it leaves out in core.updates_skipped. That memory is only safe if every place that can change what gets drawn clears it first. In MainLoopPass those places are clear enough. One is starting a selected script when script_selector is above ' '. Another is a full RefreshScreen when screen_current is false. Then the Alt action, a mouse press that reaches commands::KeyAction, and every waiting key, which closes a script and runs KeyAction. Before each of these I call ForgetDisplayUpdate.

I could try to detect changes inside UpdateDisplay by comparing state, for example hashing the inputs it draws from. That is fragile and easy to get wrong. Marking the known entry points of change in the loop is explicit and cheap. Its risk is a path I overlook, and the tests are there to catch that. RunMainLoop also has to forget at the start. Whatever ran before the loop, such as Startup or commands from the command line, may have changed things, so the first update must always run. Script steps probably need the same care elsewhere, and that still needs a look.

Tests should cover several startup modes. Over 30 idle passes only a handful of updates should be drawn. A forced full update afterwards must leave the planes unchanged, which proves the skipped ones really were identical. With a key on every pass nothing is skipped. A running script skips at most the couple of updates before it starts.